Two statements in the address helpers, the port check in isHostPort and the query slice in redactedAddress, are wrapped awkwardly and do not match the project's formatting style. They should be reformatted to the standard layout with no change in behaviour, so formatter checks pass and the code reads cleanly.

In isHostPort, the condition that rejects a bad port spreads its lambda body across three lines inside the std::all_of call, with the closing parentheses hanging on their own line. In redactedAddress, the substr call that pulls out the query items pushes a ternary far to the right and breaks it just before the colon. Both come out this way because the line-length limit forced a break in an odd place. I want the layout a formatter would produce: break the port condition after the size check and keep the lambda on one line, and move the whole substr call for items onto its own continuation line.

Nothing about the logic changes. The port still has to be non-empty, no longer than 5 characters and all digits. The items slice still runs to the end when there is no '#', and otherwise stops at fragment - query - 1. Existing tests should keep passing untouched. If a format check runs in CI, it is the thing that should now pass on this file. Other files probably need the same treatment, and I still need to check them.